The first-launch flag and the platform's dark-mode setting are both held in the same generic boolean state type. That lets one be handed where the other is expected and hides what each value means. Each should have its own distinctly named type with meaningful accessors.

Right now AppScope hands out two FlagState instances, one for whether this is the first launch and one for whether the platform is dark. SystemColorScheme takes a FlagState& and writes into it with set(). Appearance reads it with value() and listens to changed. Nothing stops the first-launch flag from being passed to the color-scheme adapter, and call sites read as opaque booleans. I'm giving each its own type: a brightness holder with setDark, isDark and darkChanged, and a first-launch state with setFirstLaunch. I'm not keeping FlagState with typedefs, because aliases wouldn't make the two types distinct.

In this header, the forward declaration, both constructors and the _isDark member switch to the brightness type. In the source, _refresh calls setDark. AppScope, Appearance and the adapter tests follow. The tests should pin down that isDark() tracks the portal and the palette fallback. They should also check that a portal change that leaves the value unchanged doesn't emit darkChanged: one emission for the three changes.